The driver's entry and suggest commands build class objects through the generic object constructor. Those objects are not real classes, so class-specific state such as member containers and capture info is missing. The driver should create proper class objects, consistent with how the scope code now builds classes.

Right now entryCommand (for `-class`) and suggestCommand (for class-like kinds) create the class with `model::makeObject(name, model::kKindClass, SmartPtr(), 0)`. The scope chain now treats classes as `model::ClassObject`. `innermostClass` resolves them through `model::asClass`, and members, methods and nested classes go into the class's own containers. A plain object that only carries a class kind probably does not have those containers. So anything downstream that calls `asClass` on these driver-made objects may get nothing back, or the wrong shape.

The fix is to call `model::makeClass(name)` in both places and include `model/class_object.h`. That matches what the scope code and its tests use. In suggestCommand the modifiers are still OR-ed in through `model::asObject(made)->modifiers`. That only works if a class still exposes an `IRObject` view. The tests call `model::asObject` on `makeClass` results, so that seems fine. Someone still needs to check that `makeClass` sets the class kind the same way as before.